The payment window's gallery pictures, rendered for `zanpay gallery`, show the area that hosts a payment method's page as an empty box. There is no real page to put there. We want a small, realistic sample page for that area, in the same Korean style as the payment dialog, so the pictures show what a person actually sees.

Today this resource file defines only the payment dialog: the `kControls` table and `kPaymentDialog`, with 굴림 at size 9. The gallery renderer needs a page it can place into the host area, and the resource table elsewhere lists only the payment dialog. So I will add a second template, `kSamplePage`, with the id `kSamplePageId` declared in the header. It is a child-style template, using `WS_CHILD` rather than `kDialogStyle`, so it embeds in the host area instead of standing as a top-level dialog. Its width and height are 161 by 170. Its controls look like a plain card form: an instruction line, labelled edits for the card number and expiry date, and an agreement checkbox. Labels get id -1. The edits and the checkbox get ids in the 3003 to 3005 range, which I still need to check against the payment dialog's ids.

The template must also be added to the dialog array so the loader can find it by id. I also still need to check that 130 does not collide with another resource id. A test should confirm that the loader can find the page by id and create it as a child, with the expected controls in place.